The engine's singletons, the Factory among them, keep their registration callback and their registered names for the whole process. A new run, or the next test, therefore starts with stale entries, and a name registered earlier cannot be registered again. Each singleton needs a way to return to its empty starting state.

Today Factory holds mCallback and mCreators as separate members. Nothing clears them. Register uses try_emplace, so once a name is in the map, a second registration under it fails for as long as the process lives. I want a public Reset that leaves no callback set and no name known. I gather the members into one private State struct so that Reset can be a single assignment of a fresh State. Clearing each field by hand is the other option, but then any field added later could be forgotten. With the struct, the default member initialisers define the empty state in one place.

The same pattern goes into ComponentTypeRegistry. There the cached iterator into the map turns into a pointer, which a fresh State can simply null. EventHandlerList just clears its list. A test should show that after a reset the factory creates nothing for a name that used to be known, and that the name can be registered again.